The JSON output of the info command breaks when a function's polarity is neither positive nor negative (nPolarity is zero). Instead of printing a clean result, it can crash or misbehave. In that case the "polarity" field should come out as JSON null, so scripts can still parse the output.

In run_info, the "polarity" entry is built with a nested ternary whose branches are two string literals and nullptr. The common type works out to const char*, so a zero nPolarity yields a null char pointer. That null pointer is then handed to nlohmann::json as a string, and building a string from a null pointer is undefined. It is probably a std::logic_error or a crash, never the JSON null the code means. Positive and negative polarity work only because they happen to produce real strings.

I make every branch an explicit nlohmann::json: "positive", "negative", or a default-constructed json, which is null. This matches how "scan_window" already handles its missing case with nlohmann::json(). The output for positive and negative polarity stays the same. A test should run info in JSON mode on a function with nPolarity equal to zero and check that "polarity" is null. It should also confirm that positive and negative values still give their strings.